When a parameterized case in the chunk-storage round-trip or damaged-file tests fails, gtest identifies the parameter by dumping its raw contents, which is a long blob of bytes. Failure output and test listings should name the case instead, so a failing case can be recognised at a glance.

RoundTripCase and DamagedCase each hold a name and a std::string of bytes. They have no printer of their own, so gtest falls back to its default rendering of the struct when it reports a parameter. That rendering is a byte dump, so a failing case buries its readable name under noise. The fix is a PrintTo overload for each struct that writes only c.name. It sits next to the struct so gtest's argument-dependent lookup finds it. That needs <ostream>.

I prefer PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator renames the test IDs but probably leaves the failure text dumping the parameter. Names with spaces would also need sanitising first. The same pattern goes into the mesh, PNG asset, bad-score, block and string test files so they stay consistent. A quick check is to force a failure and confirm the message shows only the case name.